Several benchmark programs each carry their own copies of the same small helpers: a millisecond clock, a median of run timings, and a write-then-fsync file writer. This one does too. The copies can drift apart, and fixing one does not fix the others. The benchmarks should share one set of these helpers so their timings are taken and summarised the same way.

This benchmark defines `nowMs` on `steady_clock` in milliseconds. It defines `median`, which sorts a copy of the run timings and takes the element at `size()/2`. It also defines `plainWrite`, which opens with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644, aborts on failure, loops over `write` until every byte is out, then fsyncs. The same code sits almost word for word in the other benchmarks, and one of them uses a `plainWrite` variant that takes a pointer, a size and mode 0600. I am moving these into one shared bench header under a `tavrel::bench` namespace. This file then includes it and adds `using namespace tavrel::bench`, the same as the other benchmarks.

I keep `plainRead` local. It returns the file's bytes as a string here, while a similarly named reader elsewhere returns only a size, so the two are not the same helper. The callers of `plainWrite` in this file pass a `std::string`. I still need to confirm the shared version takes a string, or else adapt these calls. The mode must stay 0644 and the fsync must stay inside the timed section, or the figures change meaning. Once the duplicates are gone, the benchmark should build and report the same medians over its eleven runs.